Editing the frame list of a GIF image takes too many steps today. The image offers single-frame insert, move, exchange and delete, but nothing for inserting or removing a run of frames at once, putting all frames into a new order, or replacing one frame in place. Callers such as undoable editor commands have to stitch these together one frame at a time. I want whole-range and whole-order frame edits on the image itself, with bad indices or orders rejected through the image's usual error instead of corrupting the frame list.

Right now GifImage holds its frames in the m_frames vector and exposes appendFrame, insertFrame, moveFrame, exchangeFrames and deleteFrame. Each works on one frame and throws GifError("Frame index out of range") on a bad index. Cutting, pasting or reordering several frames means looping over these calls, which is slow and makes undo awkward, because there is no way to lift a block of frames out and put the same block back later. I'll add insertFrames (takes its vector by value and moves its frames into place at index, allowing index equal to size so it can append), takeFrames (moves count frames out starting at first, erases them and returns them, so it pairs with insertFrames for undo), reorderFrames and replaceFrame. Doing a reorder as a series of moveFrame calls would be quadratic and fiddly, so reorderFrames builds a new vector in one pass.

Edge cases drive the checks. takeFrames tests first > size before computing size - first, so that subtraction cannot wrap, and count == 0 is allowed. reorderFrames takes ints, so I reject negatives, values at or above the size, duplicates (tracked with a seen vector) and any size mismatch. All of this is validated before anything is moved, so on failure the frames are untouched. The header needs the declarations and a note that order[newIndex] is an old index. Tests should cover a take followed by an insert that restores the original order, the empty and full-length ranges, a reorder with a duplicate or negative entry throwing and leaving the frames intact, and replaceFrame at index == size throwing.